When content with drawings is pasted into a Word document, the new drawing ids are checked only against the main document and the target story. Ids already used in headers, footers, footnotes, endnotes or comments can be reused, so the document ends up with duplicate drawing ids that Word may reject or handle badly. New ids should be unique across the whole document.

Right now largestDrawingId walks the docPr elements of the main part and of the story being pasted into, and nothing else. Drawing ids have to be unique across the whole document, though, so headers, footers, footnotes, endnotes and comments all matter. I'll gather those parts from the main part's relationships by type. The header already has reltype constants for header and footer. It needs new ones for footnotes, endnotes and comments, and numbering too, because the styles and numbering work probably uses it. Parsing every one of those parts into a DOM just to read ids would be wasteful, and the xml() accessor also caches whatever it loads. So I'm adding a const parsedXml accessor that returns the cached tree, or null if the part hasn't been parsed. When a tree is already there, it has to be used, because it may hold edits that haven't been flushed yet. When it isn't, a light text scan of the raw part is enough.

The text scan has to count only real docPr element names, meaning the match must come right after '<' or ':'. It must also take the " id=" attribute only when it falls before the tag's closing '>'. If a relationship points nowhere, partById probably returns an empty name, and that part should be skipped. A test should paste a drawing into a body whose header already holds a larger docPr id and check that the new id is above it. It should also check that an unflushed edit in an already parsed part is taken into account.